kqfmt is awkward to use from scripts and on a first run. Both a bad command line and a broken database exit with status 1, so a caller cannot tell the two apart. `diff` cannot signal "something differs" through its exit status. Output is only a grid or JSON. There is no way to ask which version is installed. A database cannot be piped in on standard input. A database with no configuration table gives no useful hint about how to start one. I want usage errors to get their own exit status, `--version`, `-` as a database, a `schema` command, diff exit codes and more output formats.

Right now `run` handles help first, then explain, and then opens the databases. In diff it opens `line.old_db` and `line.db` directly as `SqliteDb` paths and loads the configuration. At the end it writes either `json_report` or a grid whose colour comes from the local `colour_wanted`, which checks isatty and NO_COLOR. It returns 3 if any table failed and 0 otherwise. In `main`, both `InputError` and any other exception return 1, so scripts cannot separate usage mistakes from runtime failures.

I'll make `InputError` exit with 2 and leave 1 for other failures. That leaves 1 free to mean "differs" when `--exit-code` is given, the way diff tools usually do. `--version` and `schema` are answered right after help and before any database is touched. Version prints KQ_VERSION, and schema prints `schema_text()`. Output selection moves out of `run` into one `write_report(out, err, line, results, log)` that returns whether anything differs. The colour decision, `--color`, `--width`, csv, tsv, markdown, `--stat` and `--changed` all belong there rather than growing `run`. So `colour_wanted` goes away here, and it probably lives on in a terminal helper. A failed table still wins with 3. Otherwise the status is 1 only if `exit_code` is set and the report differs.

For a database given as "-" I can't give SQLite a stream, so a small lambda spools standard input into a temporary file through a `SpooledInput` held in a `unique_ptr` and returns its path. Input can only be read once, which is an edge case: "diff - -" would spool twice. The second spool gets an empty input, so that case probably needs a look or a parser check. The holder must outlive `db`, so it is declared before the databases. Once the configuration is loaded, an empty `config.tables` becomes an `InputError` that names the file, or "standard input" for "-". The message points at `kqfmt schema`, so an empty or wrong database gives exit 2 with guidance.

The parser also has to grow: a `schema` command, flags scoped to diff or explain, `--format` and `--color`. Tests should pin down the exit matrix. That covers `--version` returning 0 and starting "kqfmt 1.", and diff with `--exit-code` returning 1 when the databases differ and 0 when they match. It also covers unknown options, diff-only flags used on show, `--stat` together with `--format csv`, and an unknown format all returning 2. The last `--json` or `--format` wins, and markdown starts with "## T".